On Windows, emptying the Recycle Bin ignores the age floor ("keep what was deleted in the last N days") and empties everything. It also reports nothing about what it did. It should remove only items deleted before the floor, counted in UTC from when the empty began. Newer items should stay, and so should items dated after the empty started. The report should give, per drive, the items removed, the bytes freed, the original paths, what was kept and why, and any error. A bin whose deletion dates can't be read should be left whole and reported as not done. This matters because a user who asks to keep recent deletions must not lose them.

Today `emptyRecycleBin` on the Win32 shell takes the `EmptyOrder` and `EmptyReport` but leaves both unnamed and unused. It calls `SHEmptyRecycleBinA` for the root, or for every bin when no root is given, and then judges success by counting the bins again. A count that is not zero, or a bin that can't be counted, gives `kShellFail`. That works for "empty everything", but the shell call has no notion of age. Any floor the caller sets is silently dropped, and the caller learns nothing beyond ok or fail.

The shell API can't express a floor, so I have to go to the bins' own files. On Windows each drive's `$Recycle.Bin\<sid>` folder holds a `$I<id>` record beside each `$R<id>` payload. The record carries a version, a size, a FILETIME of deletion and the original path. Version 1 stores the path in 260 characters. Version 2 stores a character count followed by the path. I read the records, compare each deletion time against a cutoff taken from UTC at the start, and remove the old items. For each item the payload goes first and the record last. That way an item that can't be fully removed still shows in the bin and can still be restored. A folder payload is first renamed aside in one move, so that a restore racing the removal never finds a half-emptied folder. Because I remove files behind Explorer's back, Explorer has to be told about it, or it keeps showing its cache. I keep the plain `SHEmptyRecycleBinA` path for the case with no floor.

Several edge cases shape this. A record dated after the empty began is kept and counted as arrived during the empty, not as too recent. A record whose date can't be read keeps its item, marks the place not removed with an error, and makes the call fail. Old items beside it still go. Wine keeps no records of its own in a drive's `$Recycle.Bin` (its bin lives in the Linux user's Trash). With a floor set, such a bin has no dates to go by, so it must be left whole, with a `NotRemoved` count and an error, never emptied outright. Before touching an item I reread its record, so that a restore or a new deletion since the listing leaves it alone.

A drive walk calls `emptyRecycleBin` once per drive with no root, yet each of those calls covers every bin. If the later calls acted again, they would empty whatever was deleted after the walk began. So `getLogicalDriveStrings` marks the start of a walk. After the first rootless call, the later rootless calls of that walk return the first call's result and touch nothing. This changes the existing test of counts after the empty: it now has to call `getLogicalDriveStrings` before each call, or the later calls would only repeat the first result. Callers also need an `EmptyDriveBins` that takes the order, a report and a failure string, in addition to the present two-argument form.

In the existing test with a real deletion, I check that the walk reports `C:\` with `removed` equal to the count found before. A file deleted after that walk, followed by a rootless empty that no new walk has reset, must still be in the bin afterwards.

For the floor I build a synthetic bin on C: holding records of both versions. Old items sit two minutes and an hour past thirty days, a new item sits two minutes inside it, and one item is dated an hour ahead. Two minutes is far less than any time-zone offset, so a cutoff computed on the local clock would show. I pin down which `$I`/`$R` pairs remain, the removed count and the bytes freed taken from the record sizes, the kept reasons, the original paths, and that the error is empty. A folder payload holding a read-only file and an empty folder checks deep removal. A garbage record checks the partial failure. A Wine-deleted file under a floor checks that the bin is left whole.